When the gateway runs out of file descriptors, the listening server stops taking connections. Every accept fails, it retries every 100 ms, and DTUs sit in the kernel's accept queue with no answer. The queue of identified connections waiting for the host also has no bound. A connection whose DTU has already left stays in that queue until the host fetches it. Both of these let a host that fetches slowly, or a burst of devices, pin descriptors and block new arrivals. I want the queue bounded like the pending list, with gone connections cleared out. When descriptors run out, the server should free one, or turn the newcomer away at once, and keep accepting.

Right now `acceptNext` handles every accept error the same way. It arms `retry_` for 100 ms and tries again. For out-of-memory or a connection that failed in the handshake, that is fine. For `no_descriptors` or ENFILE it is a stall: nothing frees a descriptor, so the retry fails the same way and peers wait in the backlog. Meanwhile `queue_` in the server grows without limit through `addNewClient`. Its entries are only dropped when the host calls `takeNewClient` or `dropQueued`, so a queued connection whose DTU disconnected still holds its socket.

I'll split the descriptor errors off from the rest. Other errors keep the timed retry, which moves into a small `acceptLater` helper. The descriptor case goes to `makeRoom`. It frees the cheapest descriptor the library holds for nobody, in this order. The first choice is the oldest connection still waiting for identification, so `PendingList` needs a `dropOldest`. The second is the oldest queued identified connection. The socket close runs as a handler, so I post the next accept behind it rather than calling `acceptNext` directly.

If nothing is held, the host owns every descriptor. Waiting would just leave the peer hanging. A spare descriptor kept in reserve lets the server accept one connection and close it straight away, then post another accept. Only if even that fails do I fall back to the 100 ms retry. The spare lives in a shared header along with `descriptorShare()`. That way the pending list and the server queue size themselves with one rule. The pending list's local rlimit code, its `kMaxLimit` and its 16-floor clamp go away in favour of it. The pending list also now refreshes the share on every `add` when the limit isn't fixed, not only when it is full, so a lowered limit is noticed too.

Bounding the queue means `addNewClient` closes the oldest entry when the queue is full. For gone DTUs, I'd rather not add another timer. The pending list already runs a pass every 200 ms, so it can remember each server it has seen as a `weak_ptr` and call `dropGone` on it each pass, pruning expired ones. Both `setLimit` and the new `setQueueLimit` should treat 0 as "follow the descriptor share again", which changes what `setLimit(0)` means. The constructor also gains a `ReceiveBudget` that is handed on to `NetConnectionPort::accept`. Its callers and that function still need a look.

Tests should pin down several things. The oldest queued connection is evicted at the queue limit, checked through `queuedNames` order. A disconnected DTU disappears from the queue after one pass. `setLimit(0)` and `setQueueLimit(0)` restore the computed share. Under an exhausted descriptor limit, a waiting connection is closed first, then a queued one, and with neither present the newcomer is refused. In every case accepting continues afterwards.